The zatool `l` command has three problems. First, names without the UTF-8 flag always come out as raw bytes unless `--oem-names` is given, so archives made on MS-DOS or Windows show mangled CP850 names by default. Second, control characters in names and comments go straight to the terminal, so an archive can retitle or clear it. Third, every failure exits with 1 and every usage error with 2. Names should be decoded according to the system that made each entry, with a way to force either reading. Control characters should be shown escaped. Exit statuses should follow Info-ZIP's unzip so scripts can tell the cases apart.

Today the listing decodes unflagged names one way for the whole archive. It keeps the stored bytes unless `--oem-names` is given, and then it converts every unflagged name from the OEM code page. The tests pin this down: cp850_name.zip lists as raw bytes by default and as "ação.txt" only with the option. That is wrong for the common case. DOS and Windows zip tools store OEM text, while Unix tools store their own bytes, and the version-made-by field already tells me which kind of tool made each entry. So the default should look at that field per entry: high byte 0, 10 or 11 means the name is OEM text, and anything else means raw bytes.

I'd rather not flip the global default to OEM, because that would mangle Unix archives the same way DOS ones are mangled now. I'll put the host check in one helper, `NamesInOemCodePage`, that takes the oem flag, a by-host flag and versionMadeBy, so listing, extraction and test all decide the same way. The options structure gets a by-host switch next to OEMFileNames. On the command line, `--oem-names` and `--raw-names` force one reading or the other, with by-host as the default. A UTF-8-flagged name stays UTF-8 under `--raw-names`, and a test should show that. I also want fixtures for both directions: cp850 read by host and forced raw, and a Unix-made unflagged name read raw by default and as OEM when forced.

Escaping belongs at the point of printing only. The stored name must stay untouched because extraction uses it. C0 controls get caret notation (ESC as ^[, BEL as ^G, CR as ^M). C1 characters such as U+009B get a <U+009B> form, because a caret form would be confusing there and some terminals act on the raw code point. Comments need the same treatment, since an entry comment can carry escape sequences too. The test should check that no ESC or CR byte reaches the output at all, and also check the exact escaped lines, using a control_names.zip fixture.

For exit statuses I'll adopt unzip's scheme:
- 0 for success.
- 1 for done with warnings.
- 2 for damaged entries.
- 3 for an archive that can't be opened or read.
- 9 for no such archive.
- 10 for wrong arguments.
- 50 for a write failure.

This lets a script tell a typo in a path from a corrupt file. In the list tests, the nonexistent-path case becomes 9 and the unreadable ones become 3. Missing arguments, including a bare `l --oem-names`, become 10. The extract tests move from 1 to 2 for bad CRC, a missing password and the bomb. A missing archive there becomes 9.

Other pieces change along with this. The extract command gets a `--keep-modes` option, so that stored set-user-id, set-group-id and world-write bits are dropped unless asked for. That option must be a usage error for `t`. The usage strings and help text need to list the new options and the meaning of each exit status.